The results table in the header comment of this import benchmark no longer matches the code and is hard to read. Its rows have been re-wrapped, so figures from one line run into the label of the next ("0.58 two colours"). The step counts also predate the newer give-backs: one for a PNG's pixels, one for a scaled logo made at its own size, and one for a two-colour logo. Readers need a clean, current table. It should show how many logos each file kind had taken before, and what the whole import now costs in time and steps. Without that, they cannot judge the bound against real files.

Today the comment describes a release run "on a machine busy with other work". It compares two states: before each logo had a part of its own, and after compressed rows were charged as they pack. Each row packs xml/xqz logos taken, ms, steps charged a logo and ns a step into one line. The rows are too long, so the formatter broke them mid-row. The two-colour row now begins with a stray "0.58", and later rows end up split across lines. Beyond the layout, the steps are stale. The charging code now gives back what a PNG's rows did not ask of decoding: unusedPixelWork takes the bytes and reads the PNG header. unusedEncodingWork now counts the logo's own pixels, at 32 bits when the picture was scaled, and charges a bit-pixel rate for two colours. So the "steps charged a logo" column no longer describes what the code does.

I'd rather rewrite the table than patch each number, and change what it records. The "before" column keeps only the logos taken of 250 before each logo had a part of its own. The current columns are ms for the whole import, steps charged before and after the give-backs, and ns a step after. I'll state in the prose that the old counts came from the machine the limits were measured on, while the new runs are on a slower, shared machine. Otherwise the ns-a-step figures of roughly 1 to 2 would look like a regression against the old 0.2 to 0.6. To stop the formatter re-wrapping, each row has to stay short: labels are trimmed, and sizes go in brackets on all rows but one, as in "(1.5 / 0.8)".

A few details need care. The larger alpha file's before figure passes ten thousand M, so I write it as 12.5 G and keep the unit visible in each cell. The before column now reads "logos taken", while every new row is taken in full. The lead prose has to say "now all are taken" so the right-hand columns read correctly. The matching comments in the budget header and in the picture header carry the per-logo figures, such as 1.1 to 10 M once made. Those should stay consistent with this table, so I'll read them side by side.

This is a comment only, so nothing compiles differently. The benchmark itself is worth checking: whatever it reports should be able to reproduce these columns, namely whole-import ms, steps before and after give-backs, and ns a step. Any assertion there should pin that all 250 logos of each kind are taken.